Report and form text uses a hard-coded "DejaVu Sans" family, so where that font isn't installed the output falls back unpredictably. The printouts and screens should use one consistent set of named fonts, the same ones the rest of the program uses, so layout looks the same everywhere.

In this file a file-local kSans constant holds "DejaVu Sans", and the memo helper builds every Report::Font from it. Other printouts and widgets each hard-code their own "DejaVu Sans" or "DejaVu Sans Mono" string, and the QFont built from Report::Font gets only that single family. A machine without DejaVu gets whatever the font system substitutes, and each site can drift independently. The fix is to stop naming families locally. I point memo at a shared Fonts header's Arial entry and let the report renderer resolve the name through a family list, so fallback lives in one place.

Other files need the same edit: the list report takes Verdana and Courier New, and the result list, search form, panel and check dialog use the shared font helper. A test should check that each printout still renders with the intended family, and that a memo keeps its pixel size, left alignment and padding of 4.